The processing headers and sources of the PRX library mix formatting styles. Some put the reference or pointer marker next to the name, some next to the type. Trailing comments after members sit one space from the code, and namespace-closing comments vary in spacing. Please bring the capture-scale header, and the files around it, into one consistent style, so that future diffs carry only real changes and reviews stay readable. Behaviour must not change.

Today the capture-scale header declares CalibrationOf, ResolutionOf and WantedScale with the ampersand bound to the parameter name, as in `const prx_job &job`. The trailing comments on the capture and frame members of CaptureResolution sit a single space from the code, and the namespace is closed with one space before the comment. The neighbouring sources do the same: the validation helpers, Rescaled, the RegionCutter constructor, the perspective corrector and the output writer. Elsewhere the code already writes the marker on the type and puts two spaces before the comment closing each header guard, which is why it reads inconsistently. I want one style: the marker on the type, two spaces before every trailing comment, constructor initializers one per line once they wrap, and function bodies never on one line, such as PrxJobSizeFromC in the C layout check.

This is purely a whitespace change. No signature, default or value should move, so declarations and definitions must change together and still match exactly. The header guard comment already uses two spaces and stays as it is. No test needs to change. A clean build, with the existing layout and scale tests still passing, is the check that nothing but formatting moved. Running the formatter across the whole tree probably catches files I have not touched, and those still need a look.